Tests that need the value a key event went out with must each write their own lookup, as the hydraulics fixture does. That lookup returns 0xFFFFFFFF when the event was never sent, which can be mistaken for a real value. The test bed should offer this check once, and "not sent" should be clearly different from any value.

The test bed already answers "was it sent" and "how many times" with `sent_count` and `sent`, both built from `host_.key_events()`. It does not answer "with what value". So the hydraulics fixture keeps its own `value_of`. That helper returns the first matching event's value, and 0xFFFFFFFF as a sentinel when there is none. A sentinel can collide with a real payload, and the first-match rule is the wrong one once a tick can send the same event twice. The yaw damper pair disengage now goes out twice in one tick.

I'll add `sent_value` to the bed. It returns `std::optional<std::uint32_t>` and keeps the last matching value, which matches "the value it last went with". It needs `<optional>`. The fixture's helper then goes away, and its flaps check calls the bed instead. Comparing an optional to 4096u works directly and fails cleanly when the optional is empty. A test should pin down that value 4096 for `flaps_set`.